Every sprite draw asks the draw stack for its tile record layout, and each ask is an out-of-line call that checks lazily built statics. The layout only depends on whether records are colored, so it should be fixed at compile time and cost nothing per draw.

Right now DrawStackItem::recordFlags and recordLayout live in the source file. recordLayout keeps two function-local statics built from kit::Tilesheet::recordLayout. So every call pays a guard check on top of the call itself, and the compiler can't fold any of it. The flags are plain constants: TILE_TRANS_2x2 | TILE_ALPHA, plus TILE_RGB when colored. The kit's layout computation is pure arithmetic on those flags.

My plan is to make Tilesheet::recordLayout constexpr in its header and make recordFlags constexpr in the class. The two layouts become inline constexpr namespace-scope constants, and recordLayout becomes an inline that picks between them. Once that is done, both definitions come out of this file. I prefer this to keeping the statics and only inlining the call, because the guard would remain. It also removes any initialization-order worry for RECORD_SIZE.

TileRecordLayout probably needs a check to confirm it is a literal type with constexpr default members. A test should pin the sizes at 8 for plain and 11 for tinted, and check the trans, rgb and alpha offsets.